The end-to-end test helper that posts IPC commands currently waits effectively forever (a day) for an answer. A command that never answers should not hang the test until ctest kills it. It should fail promptly, naming the command, after a bounded, generous wait.

Today post_command sets both the read and write timeouts of the httplib client to 24 * 3600 seconds. The reasoning is that a busy machine makes a command slow, not wrong. The result is that a command that never replies holds the test until the ctest time-out ends the whole run. That report does not say which command stalled. I want the wait bounded by the shared kPatienceMs, converted to seconds for set_read_timeout and set_write_timeout. It stays generous, so slowness on a starved machine is still tolerated. When the result is empty and res.error() is httplib::Error::Read, I throw "no answer to NAME within N s". The message adds "(or the program ended without one)", because a closed connection probably surfaces as the same read error. Any other error keeps the existing message, built from httplib::to_string.

The doc comment on invoke in the Kestrune class should say this too. Tests that hold the program's own work, such as the updater feed, need the program to wait longer than kPatienceMs. That way the program's timeout never fires before the test's. A test should pin down that a hung command throws an error naming it within the patience window.